The TTable render code repeats the same logic in several places. The background-colour resolver and the border-colour resolver each have a full copy of the "evaluate the colour formula, else take cColor, keep it only if it is a six-digit colour, lower-cased" rule. Four render-id builders each start by building the same cId/section/record-index prefix. Because of this, any fix to either rule has to be made in several places, and the copies can drift apart without anyone noticing. I want each rule to exist in one place. The colours and ids produced must stay exactly as they are now.

Right now LineBackgroundColor and LineBorderColor each look up "cColorFormula" and read "cColor" with an empty default. If the formula is non-blank after trimming, they run it through EvaluarColor in ColorMode::Plain and return the lower-cased result when it passes N::IsSixDigitColor. Otherwise they trim cColor and return that, lower-cased, when it passes the same check. The two bodies differ only in their fallback. The background returns "transparent". The border returns the frame's "colorBorde" if present, and cBorderColor if not. The id builders follow the same pattern. LineRenderId, CellContentRenderId, CellBackgroundRenderId and VerticalSeparatorRenderId all start with ValueString(cId) + "_" + sectionKey, then append "_r" + IndexText(recordIndex) when the index is not nil, and only then add their own suffix.

The problem is only duplication. Nothing is broken, but the six-digit rule and the id prefix each appear more than once. A change to colour validation, lower-casing, or the record-index marker would have to be made in every copy.

For colours I'll pull the shared part into one member that returns the validated colour, or nil when neither the formula nor cColor gives a six-digit value. I considered passing a fallback Value into a shared helper. That doesn't work for the border, because its fallback is a two-step lookup through the frame and then cBorderColor, and it should only be computed when needed. Returning nil lets each caller keep its own fallback. The background becomes "nil means transparent" and the border becomes "nil means frame colorBorde, else cBorderColor". A nil result can't be confused with a real colour, because every real return is a non-empty string. The helper can't be const, because the two existing callers aren't, and EvaluarColor probably needs non-const access. I'll match that.

For ids, a const RenderIdPrefix(sectionKey, recordIndex) returns the prefix. Each builder appends its own tail: "_line_N", the cell kind suffix, "_cell_bg", or "_v_line_position". The kind mapping of TImage to image, TBarcode to barcode and everything else to text stays in CellContentRenderId.

Edge cases to keep unchanged: the formula check still trims before testing for emptiness. A formula that evaluates to something other than a six-digit colour still falls through to cColor, not straight to the fallback. cColor is trimmed before validation and lower-casing. A nil recordIndex still leaves out the "_r" segment entirely.

Both new private members need declarations and short doc comments in the header. The companion render-objects file is doing a similar tidy-up of its repeated head keys, and the header comment on TableWidth should be corrected to say it just converts nWidth. Tests should pin down that background and border resolution return the formula colour lower-cased when valid, then cColor trimmed and lower-cased, then their separate fallbacks. They should also check that each of the four id builders gives the same strings with and without a record index.